Bitmap-font labels misbehave in two ways. On a high-resolution setup with a content scale factor above 1, glyph positions, glyph texture rects and the label's content size should be shown in points rather than in the font file's pixels. The image offset passed to `CCLabelBMFont::create`, used when the font image sits inside a larger sheet, should move every glyph's texture rect by that amount. Also, calling `setAnchorPoint` with the current value should not lay the text out again, because doing so resets glyph positions a caller has set.

The .fnt data is in pixels: glyph rects, offsets, x-advances, kerning and line height. With a content scale of 2, the label should divide all of these by the scale before placing sprites and setting its content size. In the existing "lay.fnt" fixture, A is centred at (4, 5) and B at (10, 5) in pixels after the −2 kerning, on a line 14 by 10. In points that should become (2, 2.5) and (5, 2.5), with a content size of 7 by 5. The glyph texture rects are a separate question. Each rect should be converted to points and then shifted by the image offset, with the offset applied in points after the conversion. With offset (1, 2), A's rect should be (1, 2, 4, 5) and B's (5, 2, 4, 5). The create path and the layout code in the label still need a look to find where that conversion belongs, and whether the offset is stored and used at all today.

For the anchor point, the label probably re-runs layout from `setAnchorPoint` every time. That discards any position a caller has set on a glyph sprite, even when the anchor is unchanged. I want an equality check so that only a real change triggers layout. I don't want to stop re-layout on anchor changes altogether, because a real anchor change should still put the glyphs back where layout places them.

The tests should pin both behaviours. One sets a content scale of 2 for its scope only, so later tests stay at scale 1. I need to check whether a scoped helper for that already exists in the test support code. That test checks the point-space layout, the content size and both texture rects. The other moves glyph 1 to (50, 50) and then sets the anchor to its existing (0.5, 0.5); the glyph should stay where it was put. It then sets the anchor to (0, 0), and the glyph should go back to its laid-out (10, 5).